The "Данные для реестра" window, where the operator fills in the register data for a run, behaves differently from the program's other windows. It uses the default system typeface, not the program's own. It has no way to reach the help text. It always opens at a fixed 620×680 size with nothing done about placement. On a small screen its lower part, including the "Записать в архив" and "Закрыть" buttons, can fall off the screen. The window should match the rest of the program, offer help, and stay usable on a small display.

The form's constructor sets the title and builds the fields. It puts the label lab and the stretching widget run straight into the window's vertical layout, followed by the row with lblRegStored, btnRegStore and btnRegClose, and then calls resize(620, 680). Show() fills the weights table, clears lblRegStored and shows the window. It never checks whether that size fits the available screen or where the window lands relative to its parent. Nothing sets a font either, so the window falls back to the default instead of DialogFont(), which the other windows use.

I'll follow what the evaluation, archive and server windows are getting. setFont(DialogFont()) goes in the constructor. A "Справка" button, named btnHelp, goes into the button row before "Закрыть" and is wired through OfferHelp with the "register-data" topic and services_.showHelp. For the small-screen case I don't want the whole window to scroll, the way the evaluation form does, because then the store and close buttons could scroll out of sight. So I'll make a vertical layout on ScrollingContent(this, page) that holds lab and run, and add the button row to page itself, outside the scroll area. That way only the fields scroll. Show() then calls PlaceOnScreen(this, QSize(620, 680), parentWidget()) just before show(), so the window is sized and placed each time it opens, and resize(620, 680) stays as the opening size.

The layout needs zero margins so the window doesn't look different on a large screen. btnHelp needs a member declaration in the header. I still need to check how services_.showHelp behaves when it is empty, since the server form guards that case itself. A test should find btnHelp by object name and check that it asks for "register-data". It should also confirm that btnRegStore and btnRegClose sit outside the scroll area and that the window fits a small available geometry.